The DARF rules for credit records are scattered. The verification code checks inline whether a payment takes too much of its DARF and whether the DARF's contributor fits, and the import's cross-field checks keep their own list of DARF codes that a compensation cannot rest on. These copies can drift apart. Each rule should be stated once, so the verification and the import apply the same rules. A compensation should also refuse DARFs with deposit codes.

Today `VerificaPagamentos` uses a file-level `ToleranciaPagamento` of 1,00. It records "001630" when `p.usado > total + ToleranciaPagamento` on a debt, and "002790" when a quota's payment exceeds its total by any amount. The contributor check is spelled out twice. For groups "03"/"09" a CPF, or a CNPJ whose `mid(8, 6)` differs from the debt's establishment, gives "000180". For group "10" the CNPJ must equal the incorporation, otherwise "000180". Any other group, and every quota, compares the first eight digits with the declarant and gives "001285". Meanwhile the import keeps `ReceitasEspeciais` for code "900670". I'll put these rules into the shared conditions file next to `DadosDarfDaCompensacao`, as small functions that take plain values. That file already serves both sides, so I prefer it to a helper private to either one. The callers then just record the code they get back, or act on the boolean.

The quota flag decides everything. With `quota` true the group branches are skipped, so a quota only gets the root comparison. That is why the quota call site can pass empty establishment and incorporation values. The refused-codes check also takes in `CodigoDeposito`, so deposit codes are refused as well, and that is a real change to the import's behaviour. I also add a variant with no tolerance for a payment sheet's entry check. Which import check should call it still needs a look. Tests should pin down these cases:
- a debt payment of exactly total + 1,00 passes, and one cent more fails;
- a quota fails at a single cent over;
- a CPF on groups 03/09/10 gives "000180";
- group 10 with a differing CNPJ gives "000180";
- a quota in group 03 with a foreign root gives "001285";
- a deposit code is refused.